Several test, benchmark and header files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them. An initializer table and a few comment alignments also differ from what the formatter produces. Because of this, a format check, or anyone who runs the formatter on a touched file, gets unrelated whitespace churn mixed into real changes.

Wanted: these files read exactly as the formatter would lay them out, so later changes stay small. The code must behave exactly as it does now.

In this test file, `Layout()` builds its `TLayout` with the last argument, `doc.ScrollWidth()`, pushed onto a second line, even though the whole initializer fits on one. The same is true of the `AddTextParagraph` call in `TheWidthFollowsTheWidestLineBothWays`. The reverse happens in `EveryLineOfALongItemIsFilledAsAShortOne`: the `with_next` declaration runs past the limit on a single line. The `kWords` table in `Words` is packed several entries per line in hand-aligned columns, which is not how the formatter lays it out. The other files have the same two kinds of fault. Long `static_cast` index expressions in `TMarkerGrid::CellAt` and `TCoverMask` overflow the limit. Elsewhere, argument lists are broken in places the formatter would not choose. The likely cause is that these lines were edited by hand and the formatter was never run on them.

I could fix only the lines that overflow, or put format-off guards around the table. I prefer to run the project's clang-format on each file and accept its output as it stands. Partial fixes, or guards, would leave the files out of step with what the formatter produces, and the next person to run it would see the same churn again. So the `kWords` table goes one entry per line, because that is the formatter's choice. I accept that even though it makes the table longer.

A few spots need a careful look. In the drag-out test, the literal is split into "Gr\xFC\xDF" and "e aus" so that the hex escape does not take in the following 'e'. The reflow must keep these as two adjacent literals; it may only move them onto their own lines. Trailing comments such as "// a point" get realigned, and that changes whitespace only. Every reflowed expression must keep the same tokens in the same order, including the `+ " "` concatenation in the table-word test and the `->append` call in the gif benchmark. Any other file that is out of format should probably be reformatted the same way, so the tree is consistent.

No behaviour changes, so I need no new tests. The existing tests and benchmarks still need to build and pass unchanged. Running clang-format again on these files should produce no further changes.